The fake COM ribbon host in our tests logs every GetControlStatus query into statusAsked, with no way to turn that off. Tests that want to check which controls were queried during one phase get noise from queries made during setup or another phase. I want a test to be able to stop that logging while the fake keeps answering status queries as before.

Right now the fake's GetControlStatus converts the BSTR to a QString and appends it to statusAsked on every call. Only after that does it branch on statusMode to throw, fail, or answer from states. So any test that wants to assert "these controls and no others were queried" has to clear the list at the right moment. It may also run into queries it never meant to count, for example calls made while the object is being wired up.

I'll add a public boolean member defaulting to true and guard the append with it. The default keeps current tests unchanged. A flag is better than having tests clear the list, because it can cover a window rather than a single moment. The behaviour checks stay outside the guard, so Throw mode still throws and Fail or unknown IDs still return the same result whether or not recording is on. A test should show that statusAsked stays empty when the flag is false while the returned status is unchanged, and that it records again once the flag is switched back to true.